The room-join tests never try a session cookie sealed with a key other than the service's. So nothing checks that such a join is refused, even when its payload would otherwise be accepted. We want that case covered so a regression fails the test.

Today `cookie_for` builds the Cookie header by sealing the uid with `test_key()`. That helper derives a sealing key from a fixed `SessionKey`, so every test cookie comes from the service's own key. I need a second fixed key that is clearly different. I'll add `other_key()`, filling the session key with 9. I still need to check which value `test_key()` fills with, so the two keys really differ. Rather than write a second cookie helper, I'll give `cookie_for` a key parameter that defaults to `test_key()`. Existing callers stay unchanged, and the sealing call stays in one place.

On the test side, `JoinCase` gets a boolean that defaults to false. Existing brace-initialised cases still compile without touching each row. The new row copies the accepted "own user" shape: ann's uid, joining as ann, with app_user ann. It expects the join to be rejected. The only difference from an accepted join is the sealing key, so the assertion pins down exactly that.